Two faults in the registry wrapper can damage the user's IDE settings. First, reading a value treats every failure as "value absent". If another program rewrites a value between its size query and the actual read, the value comes back empty or cut, and callers that edit and write it back destroy the user's data. A read that fails must raise an error. Only a missing value may count as absent. Second, value names outside the ANSI code page are enumerated as "?" and can be neither read nor deleted, so package registration fails. Such names should be left out and reported.

Today ReadValue asks RegQueryValueExA for the size, allocates that many bytes and queries again. If either call returns anything but ERROR_SUCCESS, it returns std::nullopt. Callers treat nullopt as "the value does not exist" and ReadString gives an empty string. Code that edits a search path reads it, changes it and writes it back, so a transient failure turns into an overwrite with something empty or partial. The typical transient failure is ERROR_MORE_DATA, which comes back when another process enlarges the value between the two calls.

I want ReadValue to separate three outcomes. ERROR_FILE_NOT_FOUND means absent, and that holds both at the size query and at the second query, since the value can be deleted in between. ERROR_MORE_DATA means retry with a bigger buffer. Anything else raises ERegistryException "Failed to get data for 'name'", matching the existing "Failed to set data" message. I loop while the result is success or more-data, and I cap the retries at 8 so a writer that never stops can't spin us forever. The buffer gets two spare bytes past the reported size, though I still pass the plain size as the room. On ERROR_MORE_DATA I use the returned room when it is larger than size, otherwise I double size. I resize to the bytes actually returned, since the value can also shrink, and I keep stripping trailing NULs for REG_SZ and REG_EXPAND_SZ. A zero size now goes through the same query, which is fine. The header comment for ReadValue and ReadString should say that a failed read raises and never passes for empty.

The second fault sits in GetValueNames. RegEnumValueA replaces characters the code page lacks with "?", and the resulting name matches no real value. DeleteValue and ReadValue on it fail, and the package registration code probably throws on that. A real fix would make the whole wrapper wide-character, but everything here is std::string in ANSI, so that is far too big a change. Instead I enumerate with RegEnumValueW and convert each name with WideCharToMultiByte using CP_ACP and WC_NO_BEST_FIT_CHARS. That flag matters: best-fit mapping would silently turn a character into a lookalike, producing a name that does not match the stored one. The lossy flag tells me whether the name survived. Names that survive go into the result. Names that don't go into an optional out-vector, still in their "?" form so the caller can log them. The parameter defaults to nullptr so existing callers compile unchanged. An empty name, the default value, skips conversion and stays as an empty string.

The caller in package registration needs to pass that vector and write a log line per skipped entry: "Skipped a package entry whose name this program cannot read: …". It must leave those entries in place rather than try to delete them. That part lives in another file and still needs wiring.

For tests, one runs a writer thread that alternates a value between 10 and 100000 characters while a reader calls ReadString in a loop. Every read must equal one of the two texts, never empty and never truncated. Another creates a Known Packages value through the wide API with Cyrillic and CJK characters in its name. After registration that value still exists, the new entry is registered, and exactly one log line names the skipped entry.

The rest is formatting that comes along with the edit: short functions and switch cases expanded onto separate lines, and long calls rewrapped. None of it changes behaviour.